The editor screens update the help bar by reaching into the main window, so the editor code depends on the shell's main-window header just to show a hint. We want help-bar updates routed through a small standalone widget-level helper instead. Then editor parts no longer need the main window for this, and hints still appear as before.

Today every hint in the editor goes through FMain->HelpBar(...). In this file that happens when ButDelClick finishes deleting a database: it sets Loc->HelpText to the "start by creating a new database" text when the list is empty, or to an empty string otherwise, and pushes that to the bar. Hover filters, memo enter/exit, the drill screens and NastavVzhled call FMain the same way. Some of those places guard with a FMain null check only because they reach through it. Since the bar is a single shared surface, I am adding a free function, mq::HelpBar, declared in widgets/HelpBar.h. It is a smaller dependency than a member on the shell window. I will not change the text, only how it gets to the bar.

Here I include the new header and swap the call. Where a file used UMain.h only for the help bar, that include can go. The poll-panel filter can drop its FMain guard but keep the Loc check, and TitleBeforeTest should come from window() instead of FMain. Several files still need FMain for window titles and ReklamniLink, so those includes stay. A test should check that deleting the last database shows the start hint in the bar, and that deleting one of several leaves the bar empty.